The file browser's audio rows need a faster way to queue than the context menu: swipe from the leading side to play a row next, from the trailing side to play it last. A short swipe should leave the action button showing, a long one should act at once, and neither should ever start playback. The empty root folder also needs a "Nothing Here Yet" tip that explains how to add files. Once the user closes it, it should stay closed on every screen and after a restart. All of this needs tests.

The folder screen now owns a swipe model (FBSwipeActions) and a no-files tip (a TipState under the identifier FBNoFilesTip). The behaviour is mostly thresholds and ordering, and a view-level check would miss it, so I'm pinning it in the screen tests next to the existing playNext and playLast cases. The tests drive the models directly through release, performOpenAction, close and invalidate, instead of faking pointer events.

For the let-go, a data-driven test fits best, because the rule is a set of boundaries. I use a row 400 wide and a button 150 wide. 74 in either direction closes the row, and 75 stays open on the leading edge. At −199 the row stays open on the trailing edge. Exactly 200, half the row, is still not a full swipe and only opens the row. 201 leading acts as play next, and −390 trailing acts as play last. To tell next from last apart in the queue, I first start "a" and queue "b". Then next on "c" gives a, c, b and last gives a, b, c. Every row also checks that "a" is still current, which covers "a swipe never plays". openRow has to be −1 whenever no edge is open, and otherwise it has to be the swiped row.

The second test covers the open-row life cycle. Pressing the open row's button acts once and closes the row. A second press with nothing open must queue nothing, which guards against a stale row index firing twice. Opening another row closes the first, since only one row is open at a time. Closing a row never queues anything. Refreshing the listing matters most: showListing can renumber rows, so it closes the swipe before replacing them. The test adds a file, refreshes, and expects openRowChanged exactly once and no action afterwards. Without that, a later button press could queue the wrong file.

For the tip, I call TipStore::configure with Immediate first so display frequency doesn't hide it. The local root shows the tip even before its first listing, with the title "Nothing Here Yet" and the image "questionmark.folder.fill". A sub-folder keeps the plain hint instead. After invalidate, showsNoFilesTip goes false with one change signal. The empty state stays NoFilesTip, though, so the view must not fall back to the hint in the tip's place. Calling onAppear again changes nothing, and a newly built root screen also starts closed. Persistence is checked by reading QSettings in IniFormat at user scope for "Sonvale"/"Sonvale" and expecting Tips/FBNoFilesTip/invalidated to be true. I include UserDefaults only to remove that key afterwards, along with the TipStore, UserDefaults and QSettings headers.

The last part checks that the tip follows the contents. I clear the flag, remove the leftover "Empty" folder and build a fresh root. With a file present there is no tip. After removing the file and refreshing, the tip is back, and the signal has fired exactly twice. That matches changeEmptyState, which emits showsNoFilesTipChanged only when entering or leaving the NoFilesTip state. The tip's own shouldDisplayChanged is forwarded only while that state holds. An extra emission at either boundary would show up in these counts.

One risk is that the settings key persists between runs. The test removes the key before relying on it being unset, but the earlier assertions also assume the tip starts out displayable. I'll need to check whether the test setup already isolates the settings location, or whether the key has to be cleared at the start too.